The track command cannot say which part of the polar-axis error a declination drift measures. That depends on the star's hour angle at the site, and today the command has no way to take the site or the star's RA on the command line. Users also cannot export the per-frame measurements for their own analysis. Both should be available alongside the report, with clear usage errors (exit status 2) when the values are malformed.

Today the track command turns out a report and a PEC table, but it cannot place the star in hour angle. Without the site's latitude and longitude and the star's RA, it cannot tell whether the declination drift shows the altitude or the azimuth error of the polar axis. The frames sometimes carry SITELAT, SITELONG and OBJCTRA, but there is no override when they don't. So I'm adding --site LAT,LON and --ra. Both feed ReportOptions and count as report-only, so using either without --report is a usage error, just like the existing PEC options. I'm also adding --frames-csv, which writes one row per frame and has to end in .csv. RA is taken in degrees unless it contains a colon, in which case it is hours and gets multiplied by 15.

The test should pin down each way parsing can fail, all with status 2 and no crash. That means --site without --report, a latitude over 90, a missing longitude, RA 25:00:00 (24 hours or more), a non-numeric RA, and a frames file with the wrong extension. A good run should put a polar_alignment object in the JSON, and 05:35:17 should convert to 83.82083333333333 degrees. The CSV line count comes out to 2 plus one per frame, which checks that the row-a-frame promise matches the fixture's frame count. The self-test gains synthetic polar cases east of and near the meridian to check the component choice separately.